Every test binary works out its own scratch folder. Each one reads KESTROVA_TEST_TMP and falls back to "/tmp", or in one fixture to "/tmp/kestrova-search-test". Each one also clears and recreates the folder in its own way. The tests should get scratch locations from one shared place so they all behave the same and can be changed in one spot.

Right now SettingsStoreTest::SetUp reads KESTROVA_TEST_TMP itself and falls back to "/tmp". It then appends a per-pid, per-test "settings-…" folder and clears it with fs::remove_all. The same getenv-and-fallback snippet is copied into the file_log, file, html_scanner, model pool, dictc and search fixture tests. The copies have already drifted: one falls back to "/tmp/kestrova-search-test" instead of "/tmp", and some dictc tests only remove the folder without recreating it. I'll add a shared platform/tests/scratch_dir.h with ScratchRoot(), which returns the base directory, and FreshScratchDir(name), which wipes and recreates a subfolder. Every test will include it.

In this settings test I only take ScratchRoot(). The folder name still carries the pid and the test name, and the rest of SetUp still clears it. FreshScratchDir would also work if the surrounding setup only needs a cleared folder, but keeping the current flow is the smaller step. The search fixture's special fallback path goes away. Its folders now land wherever ScratchRoot points, so I need to check what FreshScratchDir does when the root itself doesn't exist yet. A quick check is to run the suites with KESTROVA_TEST_TMP unset and then set, and confirm the folders end up under the expected root.